Switching to another category and back currently throws away the open category's titles and reads its file again. Unsaved edits, the places titles hold in the list, and anything tied to them, such as undo history, are all lost on every switch. A category that comes back should keep its titles exactly as they were, with the same entries in the same places, as long as nothing has happened to its file. It should be read again only when its changes are given up or another program has changed the file. Saving should write what the store holds, not bytes supplied by the caller.

Today `CategoryStore::load` rebuilds everything for each key. It makes a fresh `StoredFile` for the path, reads the bytes, records `m_lastSize`, parses them with `database::parseTitles`, and marks the file damaged if the read failed or the parse was damaged. It hands back a `Loaded` carrying `readable`, a reason and the parsed `titles`. `save` takes the bytes the caller has serialized. The store keeps one file and no titles, so the window owns the list. Every category switch drops that list and parses the file again.

That is the root of the problem. The store does not own the titles and keeps nothing per category. Nothing can survive a switch: neither edits nor stable slots, and the window's undo stacks, which will reference slots in a document, cannot survive either. I want the store to hold the opened categories in a map keyed by file path. Each entry holds its `StoredFile`, a `TitleDocument`, the last size, and a flag saying the document still matches the file on disk. `document()` returns the open one. `save()` serializes that document itself. `load` reads only when the entry is new, when it is no longer as on disk, or when `changedOnDisk()` says another program touched the file. It reports this through a `fresh` flag, and `damaged` moves up into `Loaded` because the parsed titles no longer travel in it.

I could make load always reparse into the same document, which would be simpler. But then a return would never be free, and it would throw away unsaved work and slot numbers. Equally, I don't want to hand out a new document on reread. Views and undo stacks hold the pointer, so a reread resets the existing document in place. Giving up changes needs an explicit `discard()` that clears the as-on-disk flag, so the next load of that key reads again.

There are edge cases. A missing file still loads fresh and empty, and only the first save creates it. The store's own save must not count as a change by another program, and after a save the document counts as on disk. The damaged and unreadable cases keep their backup rule. What could not be read is not written over, and saving reports `BackupFailed`. That test now fills the document with `reset` before a bare `save()`.

Other code has to follow this. The main window probably drives the change marker from a `QUndoGroup` with a stack per category, setting `setUnsaved` from `cleanChanged`. The title list model becomes a view over the document, with slot-to-row mapping and placement of changed titles at save time. Any caller of the old `save(bytes)` or of `loaded.titles` needs a look.

In this test I need to pin down several things. The first test reads the count from the document, adds a title, saves with no argument, and checks that the file bytes equal the old bytes plus the new record. A new test writes one record, loads, adds "Amélie", and saves. It then switches to music and back and checks that `fresh` is false, that `document()` is the same pointer, and that the slot still holds Amélie. After `discard()` the load is fresh and the same object holds two titles. After switching away and having another program write three records, loading again is fresh, `films->count()` is 3, and slot 1 reads "Kolja". That proves the reread resets the existing document in file order.